The test helpers and the install test are not laid out the way the project's formatter wants. The RunProgram calls wrap awkwardly, and a single-line if/else sits on one line. The code should be reformatted to the house style with no change in behavior, so that formatting checks pass and diffs stay clean.

The install test calls testing::RunProgram twice, once to compress and once to decompress. Only the decompress call is currently wrapped by hand. The compress call runs past the line limit on one line. The decompress call breaks its argument list midway, with only work.path() on a continuation line. In the helper, the RunProgram definition splits its parameters over three lines. The poll loop also puts the out_open/err_open if/else on a single line. None of this matches what the formatter produces. I am reflowing only: each test call breaks after the equals sign so the whole call fits on one continuation line, and the definition packs its parameters into two lines. The if/else gets split so the else clause is on its own line.

I am not changing argument values, the env map, the pipe handling or the EOF logic. The existing install test is enough to confirm behavior is unchanged, since it still checks the exit codes and the round-tripped "one\ntwo\n" text.